When a program text is very large, assembling it splits the whole text into lines, even though the assembler refuses anything past its line limit. That wastes work on a huge paste or file. Error reports and messages also echo an unknown label or a bad line in full, so one enormous line floods the status and the report. The split should stop once it is clear the program is too long. Shown label and line texts should be cut to a bounded length.

Right now both the window and the web page call SplitSourceLines on the whole text, and only then does AssembleProgram refuse a program longer than kMaxProgramLines. I want the assembler to own one entry point that splits only kMaxProgramLines + 1 lines. That is exactly enough for the existing refusal to fire, which matters because the status text "プログラムは8192行までです" must stay the same. I'll give SplitSourceLines a maxLines argument that defaults to unlimited, so its other callers keep their behaviour. Then both callers switch to the new assembler function instead of each one passing the limit itself. The marks code gets lines.size() from the split, so it probably needs a look, since that count is now capped.

For the error texts, PassTwo::Write puts the missing operand into MissingLabel, and AssembleProgram copies the raw line into LineText. I'll pass both through ShownText, so the message, which is built from the label, is cut as well. The tests should pin several cases. Splits of 8192 and 8193 lines keep their counts, and a 100000-line text stops at 8193. A 200-character label stays whole while a 300-character one gets an ellipsis. Double-byte characters are cut by character count. A short data line keeps its text unchanged.